The benchmark compares an undo push of a 1,000,000-cube workspace against a plain write of its bytes, but the two do not write to the same place. The push writes a new snapshot file into the application's TempSave folder each time, while the comparison write lands somewhere else, so the numbers do not line up. Running the benchmark also makes the push write into the real user's documents folder. The comparison should be a fair one: same folder, a new file each time. Runs should leave the user's home untouched.

Right now the benchmark sets a plain sequential write beside SaveWorkspaceFile, and a plain read beside ReadWorkspaceFile, each in the same folder as the operation it is measured against. BM_PushUndo is different. It prepares a 1,000,000-cube workspace with EnsureWorkspace and times one undo push, and each push writes a snapshot file under TempSaveFolder(). That is probably a different directory, and maybe a different filesystem, from where the plain-write baseline goes. So the gap the reader sees between push and plain write mixes in folder and filesystem effects, and the push overwrites nothing: every run creates a new file. The baseline should do the same.

I'm adding a benchmark that creates the TempSave folder with mkpath. It then writes a buffer of range(0) * 20 + 4096 bytes of filler to a new numbered file in that folder on each iteration, using the existing PlainWrite helper, which fsyncs. The 20 bytes per cube plus 4096 is meant to roughly match a snapshot's size. That estimate is probably worth checking against what the push actually writes. A numbered filename means each iteration creates a file instead of truncating one, which matches the push. It runs at 1,000,000 only, in milliseconds with real time, just like BM_PushUndo, and it is registered right before it so the two show up side by side. Bytes processed are reported so throughput can be compared too.

The second problem is where TempSaveFolder() resolves: the user's documents area. Neither benchmark should write there. I don't want to add a path override to the application. Instead, main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it before benchmark::Initialize. If the temporary dir is invalid, main exits with 1. Qt's standard paths should then resolve under this home, and the directory is removed when main returns, taking all the numbered plain files and snapshots with it. One thing still needs a look: whether any static or cached path is computed before main runs, since that would ignore the new environment. It also matters that the folder path is only queried after qputenv.

Separately, SaveWorkspaceFile's unused data parameter loses its name instead of being cast to void. That is only tidying. When I run it, I'll check that nothing appears under the real home, and that the plain TempSave write and the push are measured in the same directory.